The cycle watchdog's outage rule lives in the read-out dialog. The dialog turns the interval spin box into a millisecond limit (three intervals plus two seconds of grace) before asking the watchdog. Because of that, the rule and the watchdog's reporting can only be exercised through the whole dialog. I want the watchdog to own its limit and be checkable on its own. It should report once per outage, give the outage length when cycles resume, stay silent after stopping, and restart its clock when started again.

Today `watchCycles` in the dialog builds `limitMs` from `WatchdogIntervals`, `SpinBoxInterval->value()`, `MsPerSecond` and `WatchdogGraceMs`. It returns early while the start/stop button is unchecked, before building the limit; otherwise it calls `cycleWatchdog.check(monotonicMs(), limitMs)` and increments `watchdogOutages` when the result is non-negative. The threshold arithmetic is therefore bound to a widget. A test can only reach it by driving the dialog and waiting on real time. I move the limit into the watchdog so `check` takes the now-time and the interval in seconds. The dialog then just passes the spin box value, and the constants leave the dialog.

A dialog-level test is the obvious alternative, but that would still tie the timing rule to the UI and to wall-clock delays. A plain object with injected times lets a test step through an outage in exact milliseconds. The watchdog type probably needs its own header so the test can include it. The dialog's includes and the build files still need a look.

The test should pin these behaviours with an interval of 1. `check` returns -1 before `arm`. It stays -1 at exactly 5000 ms, because the bound is strict, and reports 5 at 5001. It is then silent for the rest of that outage. `cycleEnded` returns the outage length in whole seconds (9 at 9999) and returns -1 when no outage was open. After `disarm`, `cycleEnded` returns -1. Re-arming restarts the clock, and a 60 s interval keeps a 65.5 s gap under its limit.